The contract builder panel's widget members still use terse legacy names such as m_cbocontract, m_file1, m_list1, m_text1, m_cmdmove, m_txteventnumber and m_mnutextfiles. These names hide what each widget is for. They should be renamed to descriptive names, matching the renaming going on elsewhere in the code, so the panel is easier to read and maintain.

The private section of this panel class holds pointers to its widgets. Their names come from control prefixes and numbered suffixes (cbo, cmd, txt, mnu, file1, list1, text1), so nothing in the name says what the widget does. I plan to name them by role: m_contracts for the contract combo box, m_componentFiles and m_components for the two list widgets, m_viewer for the plain-text view, m_moveButtons for the array of move buttons, m_eventNumber and m_eventName for the line edits, and m_allTextFiles for the action. m_status, m_refreshing and m_onTop are already clear and stay as they are.

This only renames things. Types, default initialisers and the MoveCount array size stay the same. Every use of the old names in the panel's source file also has to be renamed, or the build breaks. That needs a careful search, especially for the m_cmdmove loops. It is probably also worth checking whether any object names or strings depend on the old identifiers. No behaviour changes, so a clean build plus the existing tests should be enough to confirm it.